The tests do not say what the tool does when given "-h" as its only argument. That argument is one character away from "-", which starts bulletin mode, so a loose check could take "-h" for bulletin mode or read it as a number, and no test would catch it. It should give the same usage outcome as a wrong argument count. Bulletin mode also lacks a case for a small amplitude whose magnitude at 100 km lands just above zero, to pin down how output rounds at two decimals.

Today the usage test runs the tool with no arguments, with one argument "1", and with three arguments. Each run must give the usage outcome: exit code 1, an empty third field, and "Usage: " plus the tool path plus the usage text. A single "-" is the one single argument that means something, because it starts the bulletin. So the risky single argument is one that starts with a dash but is not exactly "-". I am adding "-h" to the same list rather than writing a separate test. The expected outcome is the same, and this pins down that "-h" does not start bulletin mode. If the program does not yet treat "-h" this way, the argument handling needs a look, probably the comparison that detects "-".

In the bulletin test, one row already has "0.001 100" printing "0.00", which sits at zero. I want a neighbour just above it: "0.001023 100" should print "0.01". That checks that a slightly larger amplitude moves the two-decimal rounding up by one step and does not fall back to "0.00". To keep the row readable, I am splitting the input and the expected output over two lines. The earlier lines in that row keep their expected results unchanged.

Any nearby reordering of fields in the bulletin state is internal and should leave output the same. The existing bulletin cases, with their exact stdout and stderr text, are what confirm that.